The readers-beside-a-writer benchmark should show that readers of one Calendar take no lock and wait for no writer: the number with a writer looping Remove and PrepareForCommit should read close to the number without one. It does not measure that today. The Calendar it builds holds rules that recur every year. The writer's rules are in another year, but its removals still rewrite those recurring rules, so the readers keep meeting rewritten items. The benchmark should build its Calendar so that the writer's work leaves the readers' rules alone. The other benchmarks should stay as they are.

Right now `AddRules` cycles through four shapes with `i % 4`. Case 0 is a dated range in `kYear`. Case 2 is a weekday rule in a month of `kYear`. Case 1 passes year 0, so it recurs every year. The fourth shape is probably not tied to the year read either, but I should check that. `ReadersBesideWriter` builds its one shared Calendar with `MakeCalendar(1, g_shared.inner)`, so half or more of its rules are not dated in the year the readers read.

The writer works on a rule of another year. A rule that recurs every year also covers that year, though. A Remove there can rewrite the recurring rules, for example by splitting or simplifying them around the removed days. The readers then find their items changed under them. Whatever pinned image of a bag they hold goes stale, and they fall back on the locked path. So the comparison shows the cost of shared rewrites, not the cost of a writer beside readers. The header promises that "the second reads close to the first", and this rule mix undermines that claim.

I won't change the writer, and I won't add a separate rule set just for this benchmark. I'll give `AddRules` a `dated` flag that defaults to false, and pass it through `MakeCalendar`. With the flag set, the switch picks `i % 2 * 2`, which is only 0 or 2: the two shapes dated in `kYear`. The count stays `kRules`, and the seed still chooses the days. This keeps the readers' work much the same, a mix of day ranges and weekday rules. Since the default is false, the other benchmarks keep their four-shape mix and their numbers stay comparable. Only `ReadersBesideWriter` passes true. It needs a comment there saying why, and a note in the header next to the description of the writer.

Edge cases: the operator grouping of `i % 2 * 2` is (i % 2) * 2, which is what I want. The `dated` path must still add every rule, because `MakeCalendar` returns nullptr if `AddRules` fails, and the benchmark then skips starting the writer. The writer thread keeps its own rules in another year. I should check that its Remove of one of those cannot reach rules dated in `kYear` even when a range ends near a month boundary. Case 0 spans `day` to `day + 1` of the same month in `kYear`, so it stays inside the year.

To check this, I'd run both variants of the benchmark and confirm that the writer's rounds advance while readers run. A test should also pin down that after some writer rounds the readers' dated rules are unchanged, in both count and values, so a future change to Remove that starts rewriting them shows up there rather than as a drift in benchmark numbers.